The Soltra import logs "Processamento de rateio concluido", but no cost sharing is ever done. Generating plants from /companies are only counted and never reach Norta. Nothing records which plant supplies each consumer unit. Each plant should exist in Norta as an active cost centre linked to its Soltra id, reusing an existing centre of the same name instead of making a duplicate. For each consumer unit, the job should also know which cost centre its active share rule points to, so that receivables can be charged to the right plant.

Today `ProcessaCadastros` walks the `/companies` pages and switches on `company_type`. Type 1 bumps `clientesRecebidos_` and type 2 bumps `geradorasRecebidas_`, and nothing else happens to either. `Executa` then logs that the sharing step is done and moves on to `GravaContasReceber`, even though no share rule has been read. The plant count exists only because the handler had nowhere else to go.

First, I make type 2 call a new `GravaGeradoraComoCentroCusto`. It finds the `norta::TCentroCusto` by `IdExterno` first and falls back to `FindByDescricao` on the trimmed `subsidiary_name`. Only when both fail does it create a new one. The fallback matters because centres may already have been entered by hand, and those should be linked rather than duplicated. It then sets the description, a 10-character `Abreviatura` cut with `Utf8Left` so multibyte names are not split, `Tipo` 0, `Ativo` true and the external id, and saves. It checks `company_type` again itself, since it is public and could be called with another record. On error it logs an ERROR line and rethrows, which matches how `ProcessaCadastros` already fails on the first error. Because the counter loses its only use, `geradorasRecebidas_` and `GeradorasRecebidas()` go away. Any caller of that accessor, in tests or reporting, still needs a look.

Second, after the company import I add `MontaCacheRateio`, which rebuilds `MapaRateio` from `MapaEmpresas`. That map pairs each unit number with a company id. For each unit it fetches `/invoice_share_rule?company_id=` through the existing `BuscaApi` and `LeDocumento`, and walks `registers`. A rule is skipped when `vigency_to` is non-empty and already in the past. An empty end date counts as open-ended. A rule is also skipped when its `company_id_supplier` has no cost centre with that external id yet. Otherwise the unit is mapped to the centre's `IdCentroCusto`. Unlike the company import, a failure here is logged with the unit and company id, and the loop goes on. One bad unit should not block every receivable. Running it after `ProcessaCadastros` is what makes the supplier lookup work, since the plants were just saved.

I keep the rules as a multi-valued name/value list rather than collapsing to one entry per unit. That way `BuscaCentroCustoRateio` can tell the cases apart. It returns 0 for an empty unit number or no match, -1 when more than one active plant is mapped, so the caller can use its default, and otherwise the stored id. A value that does not parse also gives 0. Whether `MapaEmpresas` is filled before this step runs, probably during the type 1 handling or elsewhere, is something I need to confirm. If it is empty, the cache is silently empty and only the final count line shows it.

Tests should pin down the three lookup paths in the plant save. A centre found by external id is updated in place. One found only by description gains the external id. A new centre is created otherwise. Each should end up active, with an abbreviation of at most 10 characters. For the cache, cover an expired rule, an open-ended rule, an unknown supplier, and a unit whose request throws while the next unit is still processed. For the lookup, cover empty input, no match, one match, and two matches returning -1.

While I am there, the `BuscaApi` call and the `LeDocumento` parameter alignment get reformatted. That is layout only, with no change in behaviour.